The atomic-file permissions test reads the process umask inside its loop by setting it to 0 and then putting it back. For that moment, every file the process creates is fully open, and the expected mode of a newly created file depends on whatever umask the test runner inherited. The test should run under one known umask, expect a fixed mode, and leave the process umask as it found it.

Right now, for each row that is saved, the test calls umask(0) and then umask(mask) to learn the current mask, and checks that a previously missing target ends up as 0666 & ~mask. Two things bother me. First, the umask is briefly zero in the middle of a test that runs file operations. If anything else in the process creates a file during that gap, it gets wide-open permissions. Second, the expected value is computed from the environment, so a strange inherited umask still passes. The test never checks a concrete mode.

I'll set umask to 022 once, before the loop over rows, and keep the returned old value in mask. Then a new file must be exactly 0644, matching the existing comment that it gets what the umask leaves of 0666. After the loop I restore mask so later tests see the original umask. One gap remains: if the test body throws, the restore is skipped. gtest's EXPECT macros don't abort, so plain set-and-restore is probably enough here. Rows that already have a file still compare against their Portrait, unchanged.